Logging in over SSH works only with a password or keyboard-interactive answers. Users expect the client to behave like OpenSSH: use a running SSH agent, fall back to their own key files (asking for a passphrase when needed), and show host keys by fingerprint.

The libssh functions the socket code calls are not linked directly. They are listed once in this X-macro table and resolved at run time, then called through the `Ssh` object. Today the table covers none-, password- and keyboard-interactive authentication, plus hashing and fingerprinting of the server key. It has nothing for agent or public-key login, and nothing for importing keys. The new login path needs `ssh_userauth_agent`, `ssh_userauth_try_publickey` and `ssh_userauth_publickey`. Reading the user's key files needs `ssh_pki_import_pubkey_file` and `ssh_pki_import_privkey_file`. Fingerprinting a stored host entry from its type name and base64 text needs `ssh_pki_import_pubkey_base64` and `ssh_key_type_from_name`. Adding each of them here, next to the other userauth entries, keeps one list as the single place that declares and loads every symbol.

What I still have to check is how the loader treats a symbol it cannot find. If one missing entry marks the whole library as unloaded, an older libssh without one of these functions would also lose password login. I also need to confirm that `ssh_key_free`, which the new fingerprint and key-handling code uses, is already in the list. A test should load the library and check that every entry resolves to a non-null pointer.